On a busy machine the flip animation still starts the game or switches sides a frame late now and then. The skip-a-frame guard only knows how long the single most recent frame took, so one quick frame after slower ones lets a slow frame begin right before a quarter ends. The guard should judge by how long frames really take, slow ones included, so quarters stay on time.

Today the frameSwapped handler, on the window's thread, stores the elapsed time since the frame began into `cost`, overwriting whatever was there. The pace timer then asks `form.clock().frameWouldHoldUp(took, pace->interval())` with that single figure and skips `FlipFrame()` when the frame would hold up a due tick. Frame times vary under load, so after one fast frame `took` is small, the guard lets a frame begin just before a quarter's end, that frame runs long, and the switch or game start lands late. The guard is only as good as its estimate, and one sample is a poor one.

Rather than keeping a ring of recent samples and taking a max, which would need more shared state across the render and GUI threads, I decay the stored value: each swap stores the larger of the new elapsed time and three quarters of the previous value (`before - before / 4`). A slow frame then lingers for a few frames and fades, and it stays one atomic. The -1 sentinel for threaded rendering is kept, since the handler still returns early off the window's thread, and -1 minus -1/4 stays -1 under integer division if ever reached. On top of that the timer check adds a quarter margin (`took + took / 4`) for a frame slower than any recent one. The comment on `cost` needs updating to match. A test should feed a slow frame then fast ones and check that the estimate decays gradually, that a frame near a quarter's end is skipped, and that -1 still disables the check.